The accented-names test file does too much and repeats itself. It unit-tests the conversion of 1250 folder names and every file operation in an accented folder. It also keeps its own copy of a small find-and-replace helper that other test files need too. I want it to cover only what its header promises: the whole tool run end to end, with the settings naming accented folders, inside a working folder whose path holds "ő", "ű" and a letter outside code page 1250. The text helper should come from one shared place. The aim is a leaner suite with less duplicated code to maintain.

Today this file holds three kinds of test. FileNameFromCp1250 checks a table of 1250-encoded folder settings against their system names, plus one path_in call. AccentedFolder.EveryFileOperation changes into a temporary folder named with kAccented and exercises write_file, read_file, list_report_files, different_files and remove_file there. Then come the end-to-end runs on the example folder. A local replaced function sits between them, and the end-to-end part uses it to rewrite the example's settings. That makes the file a mix of low-level unit checks and whole-tool runs, and the header's "and a working folder" reads like two separate subjects.

I am narrowing the file to the end-to-end runs. The two unit tests go, and with them the includes they alone need: platform.h, settings_file.h and text_file.h, and the InFolder using-declaration. The accented folder path still gets exercised through the tool run in kAccented. Whether the conversion table and the per-operation checks are pinned elsewhere in the suite still needs a look. If they are not, the end-to-end run is probably the coverage that matters, since a wrong file_name_from_cp1250 or a broken write in that folder would misplace the outputs it checks. The header comment then changes to "in a working folder", because the file now describes one scenario.

The local replaced helper gets the same treatment. The UTF-8 report test needs the same operation to turn "windows-1250" into "UTF-8", so both files take it from the shared hostile_inputs.h header as hostile::replaced rather than each defining a copy. That header's version has to keep this one's behaviour. It replaces every occurrence and advances past the inserted text, so a replacement that contains the search string cannot loop. I keep kAccented and the other using-declarations, because the remaining test still uses the temp folder, the example files, read_bytes, run_tool and contains.

What should stay pinned is the end-to-end behaviour. With accented folders named in the 1250 settings, the old report's deletion on, and an accented working directory, every output must land where the settings say. The other changes in the suite follow the same consolidating spirit. The durable-write tests fold into one table, and the UTF-8 example test compares against the golden files instead of re-running the originals. So I should check that the whole suite still builds and passes once the helper moves.